Tests can only deliver a key by naming the target control, which sends it straight to that control's widget. That skips the path a real key press takes, where it goes to whichever widget has keyboard focus. A key handler attached elsewhere, such as an up-down watching its associate edit's keys, is then never exercised as a user would hit it. Tests need to press a key the way the window system does.

Today SendKey takes a TWinControl, gets its Widget(), and sends it a KeyPress and then a KeyRelease through QCoreApplication::sendEvent. That is fine when the test knows the target. But for the new up-down test I want to focus the edit with SetFocus and type Up, letters and Down the way a person would. Then I can check that an up-down freed or moved to another associate no longer touches the edit's keys. For that, the key must land on QApplication::focusWidget(), not on a widget I pick. So I'll pull the press/release pair into a local helper in an anonymous namespace and have both SendKey and the new focus-based entry point call it. The header gets a declaration with the same default arguments as SendKey.

One edge case is ordering. Focus and window activation may still be queued, so I call QCoreApplication::processEvents() before asking for the focus widget. If no widget has focus, a silent no-op would let a test pass for the wrong reason, so I report it with ADD_FAILURE and return. That also needs the QApplication include. The test should show that Up steps only the up-downs still on the edit, and that letters still reach the edit.